A transfer woken by a part group's "parts accepted" report can finish and release that group while the group is still inside its own emit, or inside its quiet timer's timeout. The group is then used after being let go, which can crash. Accepted-part reports must not touch a group that a listener has released.

Right now partsAccepted() emits resultReady() first and only afterwards checks m_quiet and starts it. If a listener ends the transfer and drops the last reference to the group during that emit, the timer start that follows runs on a dead object. quietEnded() is worse. It runs from m_quiet's timeout, locks the plan, and when endQuiet() succeeds it calls partsAccepted(), so the emit happens inside the timer's own signal. Releasing the group there would destroy the QTimer while it is still delivering.

In partsAccepted() I can simply start the quiet timer before emitting, so nothing touches the group after the signal. That alone does not help quietEnded(). There I restart m_quiet directly; inside its own timeout it cannot be active anymore, so no check is needed. Then I queue resultReady through QMetaObject::invokeMethod with Qt::QueuedConnection so it is emitted from the event loop. A queued call on a QObject is dropped if the object is gone, which suits teardown. A test should drop the group from a resultReady slot, both for a direct report and for one after quiet time ends, and check that nothing crashes.